The update journal file can end up with broken lines. If a file ends in part of a line, the next line is glued onto that fragment. The fragment can come from a power cut or an older version. A write cut short by a full disk also leaves a half line behind, and later lines stick to it. The journal is a CSV that people and tools read line by line, so each record must stay whole on both POSIX and Windows. A failed write should leave the file as it was and report why. The header still belongs only in a new or empty file.

Today the journal file is opened and lines go to its end one write per line. On Windows this is a CreateFileW with FILE_APPEND_DATA, then WriteFile, then FlushFileBuffers. The header is written only when empty() says the file has no bytes. Nothing looks at how the file ends. A file whose last byte is not a line feed gets the next line appended straight onto the fragment, which corrupts two records. On a short write the Windows code reports ERROR_DISK_FULL but leaves the partial bytes in the file. The next successful line then lands right after them. I expect the POSIX file behaves the same way, and I still need to check it.

I want the shared JournalFile to own this policy once, and not have each platform re-implement it. Each platform should expose only the primitives: open_file, last_byte and append. The base open() can open the file and ask for the last byte. If the file is non-empty and that byte is not '\n', it remembers that one line end is owed. The first line appended then carries the platform line end before it. After that first success the flag clears, so only the first line makes up for the fragment. A failed write must not clear it. In that case the next line still has to start on a line of its own after the piece.

Only '\n' counts as a line end. That covers "\r\n" endings from Windows and "\n" endings from POSIX on either system. A lone trailing '\r' does not end a line, so "a,b\r" gets a full line end added. A file holding only "time,se" is not empty. It gets no header, and the piece is kept as its own line. The header decision stays exactly where it is, tied to empty().

To take back a cut write, I need the file's size just before the write and must truncate to it on failure. On Windows, append-only access can neither read the last byte nor set the end of file. So the file opens with GENERIC_READ | GENERIC_WRITE. Each append seeks to FILE_END itself and records that offset, and on failure take_back cuts the file to it. This is acceptable because only this program writes the journal. Wine writes what fits and returns success with a short count, which I map to ERROR_DISK_FULL. Windows may fail after a partial write, and then GetLastError applies. Reading the last byte uses an OVERLAPPED offset so the file pointer does not matter. The fake JournalFile also needs open_file and last_byte. Its last_byte can report '\n' whenever it holds lines, so the existing unit tests keep their behaviour.

Tests should pin down the contract for the real platform file. One table-driven test covers a missing file, an empty file, whole lines ending in "\n" or "\r\n", a cut fragment, a trailing "\r", and a header fragment. Each case checks empty() before and after, and the exact bytes after two appends. The existing header test gains a "cut" case that gets no header and keeps the fragment.

Cutting a write short on POSIX can be done within the process. I set RLIMIT_FSIZE a few bytes beyond the current size and ignore SIGXFSZ. Then I expect the append to fail with "No space left on device", which probably means a short count is treated as a full disk. The file should come back byte for byte, and a later line should still be preceded by "\n". Windows has no such limit, so that case belongs in the Wine end-to-end suite with a small mounted disk.